Music under a timeline that loops for ever has an audible seam at every wrap. Today an audio sequence loops only when its authored looping attribute is set, and that setting has nothing to do with how the timeline actually runs. When the timeline wraps, the sounds are restarted from the new time instead of playing straight on. What is wanted is for an audio sequence to loop seamlessly by itself when its enclosing timeline loops endlessly and is as long as its sounds. It should stop looping when either of those is no longer true. Authors should not have to keep a separate flag in step.

At present `AudioSequence` reads `mLooping` from the `kLooping` attribute in `DeserializeAttribute` and passes it to the playable once, in `InitSelf`. Nothing later checks that value against the timeline. A sequence marked looping under a timeline of a different length drifts. One left unmarked under a music timeline gets handed the wrapped-back time at each wrap, and that is where the seam comes from. The node only ever sees the timeline's time and state through the process-logic state. It never sees whether the timeline loops or how long it is.

I want looping to follow the timeline, so the node needs the timeline itself. The state interface gets `SetTimeline` and `GetTimeline`, giving the nearest enclosing `ITimeline` or null. Whoever fills the state in from the timeline node still has to call `SetTimeline`, and I need to check where that happens. In `ProcessLogicSelf` I record a loop length: end time minus start time when the timeline exists and `GetNumberOfLoops()` is negative, meaning endless, and -1 otherwise. I don't compare it to the sounds there. The playable's buffers are rebuilt in `EnqueueOutput` when `mSoundsChanged` is set, so the comparison has to come after that rebuild. That way the duration it reads belongs to the current sound list. Reading the duration needs a `GetDuration` on the playable interface, which is the sum of the buffer durations. The fake playable in tests needs it too.

The comparison can't be exact. An author writes the timeline's end from the sounds' length in seconds, so the two differ by rounding of a few samples. I'll use a tolerance of 1e-4 seconds and call `SetLooping` only when the computed value differs from `mLooping`. Switching stops the source and returns the stream buffers, so doing it every frame would be wrong. The attribute goes away, and so does the call in `InitSelf`. `mLooping` starts false, which matches a freshly built playable. Some edge cases need care. A timeline with a finite loop count must not loop the sound. An empty sound list has a duration of 0, and with a positive loop length it can never match. Without a timeline, the loop length stays -1. If the sound list changes while the sequence is looping and the new length no longer matches, looping turns off on the next enqueue.

Tests should pin down these cases. Looping turns on under an endless timeline whose length matches within tolerance. It stays off when the timeline has a finite loop count, when the length is off by more than the tolerance, and when there is no timeline. `SetLooping` should not be called again on frames where nothing changed. Looping should follow a change to the sound list. Existing content that sets the looping attribute needs a check, since that attribute is no longer read.